The test that walks every tool button on the agricultural listing pages checks that each button exists under its name, is visible, and is enabled for the right roles, both as the administrator and as the user. It never looks at the hint a button shows on hover. These buttons depend on that hint to tell people what they do, so a hint that goes missing, gets swapped between buttons, or is garbled by an encoding slip goes unnoticed. The test should also check each button's tooltip text against what its page is meant to show.

At the moment the test builds a table of pages. Each entry has the page's action name, an optional setup step such as setting a district or choosing the land user "СПК Заря", and a list of buttons, each with a name and a role kind: AdminOnly, Everyone or NotSwitched. For each role and each page, it finds every QToolButton by name, asserts the button exists, expects it to be visible, and, unless it is NotSwitched, expects it to be enabled only for the administrator or for Everyone. Nothing checks the tooltip, so the hint text, which for these buttons is probably the main cue to what they do, has no guard at all.

The simplest approach is to give the Button struct a third field holding the expected hint and to compare it inside the existing loop. That keeps one table as the single description of each page's toolbar, instead of a second parallel table of hints that could drift away from the first. Because the hint check sits next to the visibility and enabled checks, it runs for both the admin and the user pass. That is a little redundant, but it costs nothing and would catch a hint that changes with the role.

Several texts repeat across pages: the Excel export hint, the table-editing hint, the group-modification hint, the three soil-variety add, delete and load hints, the column-display hint, and the two hints for the fertility-cost and economics views. I'll name these once as local constants so the table stays readable. Where a page's wording differs even slightly, for example "Редактирование таблицы" on the soil pages, or the export hints on aVegetableCost, aValDoxod and aZatrVU that differ from the common export constant, I write the exact text inline rather than forcing the shared constant. The test should record what each page shows now and not quietly merge near-duplicates.

One edge case is a button with no hint of its own. tbFilter on aZorPochvy and aZorPochvyUPKS falls into this group, so the field has to allow null, and the check runs only when a hint is given. Expecting an empty string would be a stronger claim than I want to make, since the tooltip may come from an attached action or from somewhere else. Skipping the check keeps the test to what the page actually guarantees. NotSwitched buttons still get their hint checked, because being shown and carrying a hint does not depend on role switching.

The expected strings are Cyrillic literals in a UTF-8 source file, so the comparison has to build the QString with QString::fromUtf8. A Latin-1 conversion like the one used for the button names would garble them. An EXPECT rather than an ASSERT lets one wrong hint be reported without hiding the remaining buttons on the page.

Other code should not need to change if the pages already set these tooltips, but I still need to check that every listed button really carries the text I'm pinning, especially on the pages whose wording differs from the shared one. I'll also update the header comment so it says the test covers each button's hint along with its name, visibility and roles.